When the command-line tool's output is piped into something like "head -1" and the reader goes away, the tool should not vanish silently. It should end with its own final line on standard error and a defined exit status. The test helper needs a way to reproduce a reader that has already gone.

The test helper's Run starts the real binary through QProcess and collects the exit status, standard output and standard error. QProcess always keeps the reading end of the child's standard output open. Because of that, the tests cannot imitate "diff ... | head -1" after head has ended, which is the case where writing to stdout fails with a broken pipe. The new test in the provisioning CLI suite needs that case. It expects status 141 and the final stderr line "ostrelgsm4: standard output was closed before the output ended", for diff and for --help.

I am adding a defaulted closedOutput parameter so existing callers keep working. When it is set, a child process modifier runs in the child before exec. It makes a pipe, dup2s the write end onto STDOUT_FILENO, and closes both original descriptors. The child then writes into a pipe that has no reader. If pipe() fails, the modifier just returns. The helper now needs unistd.h, and this only works on POSIX. The binary itself still has to handle EPIPE or SIGPIPE and print its final line, and that part still needs a look.